Two test suites each carry their own private way of reading the URL store. Each has its own row struct, with different field names and different columns, and each opens "tarvine.tvn" with SQLite by hand. The crawl tests' copy skips page_title, and on a failed open the two report different failure messages. When the store's table changes, both copies have to be found and kept in step. The tests should read the store one way, name a row's fields after the table's columns, and report an unreadable store the same way everywhere.

In this helper header, ReadStore opens "tarvine.tvn" read-only with sqlite3_open_v2 and selects six columns from urls: current_url, parent_url, link_deeps, text_flg, content_type and file_size. It builds a local Row with the short names parent, deeps, text, type and size, and keys the rows by URL. If the open fails, it calls ADD_FAILURE with "store not readable". The database accessor tests do the same work again with a Row struct whose names follow the columns, plus page_title, ORDER BY rowid, operator== and operator<<.

I am moving one reader into a shared support header. It holds a StoreRow that carries all seven columns under their column names, its equality and printing, and a ReadStoreRows function that returns the rows in insertion order. ReadStore then becomes a thin wrapper that indexes ReadStoreRows by current_url, so the crawl tests keep their lookup by URL. I keep the map rather than having the crawl tests search the vector, because their assertions are all "the row for this URL".

If the same URL appears twice, the map keeps the later row, which matches the old loop's assignment. On a store that cannot be read, the shared reader still adds a failure and returns no rows. The sqlite3 include is no longer needed here. The crawl test file has to switch from crawltest::Row and its short names to StoreRow and the column names. The build probably needs the new support source compiled into both test targets. The existing assertions on depth, parent, text flag, type and size stay as they are, so they keep pinning what the crawl writes.